Numeric Format with zero and hash placeholders goes wrong on values that business code hits often. These include padded voucher numbers read back with Val and incremented, negative results whose sign must stay in front of the zero padding, values wider than the mask, and huge or 15-plus-digit values. Output should match VB: never truncate digits, round to the mask, and show 15 significant digits.

The current tests cover only simple digit-placeholder cases and section selection such as "0;(0)". Typical voucher-number code is Format(Val(s) + 1, "00000000"), and it has no coverage. Several edges there need care. Val of an empty string has to give 0, which then pads to "0000". A negative value has to put the "-" before the padded digits, giving "-00000001", not inside or after them. A value with more integer digits than the mask must still print every digit, so 100000000 is not cut to eight. Hash placeholders with a decimal point have to round, so 125/60 gives "2.08". Large doubles such as 1e20 or -DBL_MAX must expand in full with no exponent, and precision must drop to 15 significant digits, padding the rest with zeros.

I'll check the formatter's digit-emission path for these cases and probably replace any fixed-width or printf-style conversion with something that builds the integer part from 15 significant digits plus trailing zeros. The test also needs vb::Val, so runtime.h comes into the test. The tests should pin the exact strings, including the full 310-character output for -DBL_MAX, and the string-variant input that shows rounding to 15 digits.